When a remembered module-global read goes stale because a watched namespace changed, the old value stays held until a new value can be remembered in its place. If the fresh read cannot be remembered, for example because a dict is not watched or something changed during the read, the replaced object is never released. Its finalizer does not run and it stays in memory. This affects `global`, the cached `isinstance` reads, the named-class reads and `ExecutionError`. A stale value should be let go as soon as it is found stale, and the duplicated name-remembering logic should live in one place.

Today each cached read checks whether what it holds is still good. For `global` that means same globals, same path and a valid snapshot. For the name reads it means same globals, same builtins and an unchanged `globals_epoch()`. On a miss the code reads the name anew and only swaps in the new value if `rememberable` says so, releasing the old one last. When the new read is not rememberable, or returns nothing, the stale object keeps its reference. That object is usually the one the program just rebound away from, so a weakref to it never dies and its `__del__` never runs until some later call happens to remember something. `isinstance_name` with its `NameRead`, `isinstance_named` with its `InstanceTest`, `read_name` with `NameCache` in the other file, and `execution_error` all share this shape.

The fix is to release the stale value before reading. Releasing can run arbitrary code through a finalizer, and that code may call back into the same function and store into the same slot. So I take the pointer out, reset the slot to empty, and only then `Py_DECREF`. The name is read after that, so whatever the finalizer rebinds is what gets seen. If the read's own code remembers something in the slot before I store, the existing "take old, assign, `Py_XDECREF(old)` last" step still covers it, and the comment should say so.

`global` has an extra wrinkle because slots are shared by paths through `path_slot`. A miss can mean another path owns the slot. That entry should only be cleared when it is this path's, or when its snapshot is no longer valid. A valid entry belonging to another path is left alone, because evicting it would just trade one cache for another without freeing anything stale. In `isinstance_named`, the `obj` argument is borrowed, and releasing the stale test and type could drop the last reference to it. So the `hold` on `obj` moves before the release, and both `k.test` and `k.type` are decref'd only after `k` is emptied. The release also happens before the `!cls` early return, so even a failing call lets go.

Rather than fix this in two nearly identical copies, I fold `NameCache`/`read_name` and the local `NameRead` into one `rt::RememberedName` with `rt::read_remembered`. That function uses `lookup_name(c, name)` so it reads names the same way the `read_name` in the other file did. `isinstance_name` becomes a thin wrapper. The remaining `lookup_name(name, nullptr, globals, builtins)` calls in this file move to the `Call` form too. The declarations for `RememberedName` and `read_remembered` need a home in the runtime header. `ClassSlot`, `isinstance_of`, the `KeyError` read in `unnamed` and the `str` read in `Cast` switch over, and the `road` header drops `NameCache` and `read_name`. `execution_error` keeps its own statics but gets the same release-first step. Any other users of `read_name` still need a look.

Keeping the epoch snapshot before the read is deliberate. A key's `__eq__` can change a watched dict mid-read, and that read must not be remembered.

Tests should rebind a module global read through each of these paths. They should arrange for the fresh read to be unrememberable, for instance by using an unwatched globals dict or an `__eq__` that mutates a namespace during lookup, and then check that a weakref to the old object is dead right after the call. A second test should give the stale object a `__del__` that re-enters the same read and rebinds the name. It should confirm there is no crash or double release, and that the call returns the value bound after the finalizer ran. For `global`, two paths colliding in one slot should show that a valid entry of the other path survives.